When the converter copies a document over an existing target instead of renaming onto it, several things go wrong. Two runs writing the same target at once can interleave their output. A disk that fills mid-copy leaves the target already emptied and cut short. Runs killed outright leave hidden temporary files beside the targets, and nothing ever removes them. A target path too long for its temporary name fails only at the very end. The failure message gives a relative name for the kept document.

Each of these should fail early and clearly, or be cleaned up, leaving the target intact.

Today `CommitByCopy` does everything at commit time. It opens the temporary file for reading and the target with `WriteExisting`, calls `Truncate(0)`, and then copies block by block. Nothing stops a second run from opening the same target in the same window. Two runs can therefore truncate and write over one file together, and the result is a mix of both documents. The truncation also comes first, so a write failure such as a full disk leaves the target empty or cut. The comment already says the complete document stays in the temporary file, but the user still has a damaged target.

For concurrency I want an exclusive `flock` on the target, taken as early as possible. I'll add a `HoldTarget` step to `Rewrite`, used only when `FReplace` is `CopyOver`. It opens the target, keeps it in a new `FTarget` member and calls the new `TryLockExclusive`. Locking here rather than in `CommitByCopy` means a second run fails before converting anything, not after doing all the work. `EWOULDBLOCK` becomes an `EInOutError` saying the target is being written by another run and is not converted. Any other errno gets the ordinary `InOutErrorMessage`. If opening fails, `HoldTarget` sets `InOutRes` and calls `Discard`, which sets `FReplace` back to `None`. `Rewrite` checks for that and returns. `Discard` must also close `FTarget`, which is what releases the lock on every path.

For the full disk, the room is reserved before any byte of the target changes. The new `Reserve` is probably `fallocate`-style and leaves size and content alone. If it, or reading the temporary file's size, fails, the run throws with "; the target is unchanged". The copy then writes over the target from offset zero with no truncation up front, and truncates to the document's size only at the end. That still shrinks a target that used to be longer. When the copy fails, the kept document is named through `ExpandFileName`, so the user gets a full path.

Stale temporaries come from SIGKILL and the like. The signal cleanup cannot run in that case, and the hidden `.NAME.XXXXXXXX.tmp` files stay behind. The plan is for `CreateNamed` to lock each temporary it makes for the life of the run. A failed lock is ignored, because the conversion matters more. Then `RemoveStaleTemporaries` lists the folder and picks entries of at least 15 characters that start with a dot and end in `.tmp`. The entry must also have a dot followed by eight hex digits before `.tmp`, and a name equal to one of the targets' names cut to `kMaxNameInTemporary`. It opens each one read-only and removes it only if it can take the lock, since a live run would hold it. This needs `ListNames` in the platform layer. The driver probably still has to call it once the target names are known, and that needs a look.

The long-path check goes into `Rewrite`. The folder, plus the name capped at `kMaxNameInTemporary`, plus 14 characters for the dots, the hex suffix and `.tmp`, must stay under `PATH_MAX`. Otherwise the run sets `ENAMETOOLONG` on the final name through `SetPending` right away. I'll need `<climits>` for that and `<cctype>` for `isxdigit`.

Tests should pin down several behaviours:
- A second concurrent run on one copied-over target gets the "being written by another run" message, and the first run's document comes out whole.
- A reserve failure leaves the target byte-for-byte as it was.
- A target longer than the new document ends at the document's length.
- An unlocked matching temporary is removed, while a locked one and names with non-hex suffixes or other target names are left alone.
- An over-long target path fails at `Rewrite` with `ENAMETOOLONG`.